The PipeWire camera node sends every buffer with no presentation timestamp: the header's pts is always -1. Consumers cannot tell when a picture was taken, so they can neither measure latency nor line video up with other streams. Each buffer should carry the picture's real time on CLOCK_MONOTONIC, which is PipeWire's clock. That is the camera's own capture time when the frame carries one, and otherwise the moment the capture received it.

At present, CameraNode::Process fills the SPA meta header with pts = -1, the flags, a rising seq and dts_offset 0. Fill picks the newest feed frame and goes through a switch on its state to FillLive or to the status pictures. I want Fill to record a time for the buffer in a new member, m_pts, which Process then writes into the header. Fill sets it to the current MonotonicNowNs first. That gives the status and error pictures, which have no capture moment, the time they are made. FillLive then overrides it. If ReadFrameStamp finds a stamp in the frame's bytes, I use stamp.monotonicNs, when the camera took the picture. If not, I use frame.captured converted to nanoseconds, when GetFrame returned it.

Both sources are steady-clock, CLOCK_MONOTONIC values, so they match PipeWire's clock with no offset to compute. The web FramePump uses the same fallback for its latency figure, so the two agree. Stamping with "now" at Process time would be simpler, but it would hide the real capture-to-delivery latency. I set the stamp before the MJPG size check, so a live frame replaced by the status picture still keeps its capture time. That is probably acceptable. The header needs the new int64 member, starting at 0. A test should check that a stamped frame's monotonicNs reaches header->pts unchanged, that an unstamped frame gets its captured time, and that status frames get a current, non-negative value.